The scripted test UI always writes "progress closed" to stderr, even when a fuzzer has turned off printing of errors, so fuzz runs still produce that noise. Also, a scripted cancel after N progress steps fires in whichever progress window reaches N first. Tests need to cancel inside one chosen window when a run opens several, and need quiet stderr for fuzzing.

Today UiShowError writes to stderr only when TheScript.printErrors is set, but UiProgressClose prints "progress closed" with no condition. The fuzz harness clears printErrors in ResetForInput, so errors go quiet but close messages do not. I want one switch for all of the scripted UI's stderr output. The name printErrors no longer fits, so I rename it to echoToStderr, check it in both places, and update the fuzz harness to clear the new name. Any other test that sets printErrors probably needs the same rename. Death tests keep the default of true and still see both messages.

For cancelling, UiProgressStep counts steps per view and adds to abortFlag when the count equals cancelAfterSteps. Each view has its own counter, so a step count alone cannot pick a window. I add cancelInWindow: 0 keeps the current behaviour of any window, and a positive value is compared with TheScript.progressOpened. That makes it 1-based, which is correct only if progressOpened is incremented before the window's steps arrive. I still need to check that in UiProgressShow or wherever the view is opened. A test should open two windows and check that the flag is set only in the chosen one.